When an update record cannot be kept, the user is told once. But the warning is raised by the record written at a phase, while the update is still running, so it shows an in-between state rather than how the update ended. The one warning should carry the update's final result, such as "updated". A record whose process ends before any outcome is reported should show as not finished rather than failed.

Today RecordKeeper::lost says a record only once per id, using m_lostId. The first failure to keep a record raises the warning. That first failure is usually the phase record, which the recorder writes when the outcome reaches UpdatePhase::Write. Its text therefore carries the result of that moment, and when the final record for the same id also cannot be kept, it is silenced. The keeper cannot tell an interim record from the last one, but its caller can. So I will let the caller pass a `final` flag through RecordWriter::write, keepOne and RecordKeeper::keep. An interim record that is lost stays silent, and only the final one is said, still once per id. The flag defaults to true so existing callers keep their behaviour. The recorder's phase write probably needs to pass false, and that still needs a look.

In the test I will call noteStatus before the phase, so the phase record has real content that differs from the end. In the corrupt case I will check that there is exactly one message, that no second one follows after SaidAgainWaitMs, and that its text contains ", updated, ". I will also add a data row where the process ends with nothing reported. That record should read "interrupted" and "not finished", not a failure at its last step.